The benchmark report shows that closing with 501 × 1 KB clips is slower than closing with no clips, but it does not say why. That makes it hard to judge whether the gap is acceptable or where to optimise. The report should break the difference into its parts: the cost of converting the clip table to file bytes, and the cost of durably replacing a 0.5 MB file compared with replacing an empty one.

Today wmain measures startup and close for a run with the small clips and a run with no clips. It prints the close times side by side in a Row compared against "≤ 1.15". The number is only end to end. A close with clips differs from one without in two ways. First, it runs WriteClipRecords over the table. Second, it has ReplaceFileContents write real bytes, with write, flush and a write-through rename, where the other close replaces an empty file. I want each part timed on its own so the row above can be explained.

I will load the small fixture's tavedata through ReadWholeFile and ReadClipRecords into a separate ClipTable. The VectorList rows stay in a short scope because only the table matters. Then I time WriteClipRecords with TimeMedian over 21 runs. I store the size in a volatile sink so the work is not optimised away. Next I build the bytes once and replace a scratch file in a fresh "close-parts" directory, once with those bytes and once with an empty string_view. Both use the same path, so the file-system conditions match.

Conversion has no counterpart in the clip-free close, so Row's two-column ratio does not fit it. I print it with a plain printf row that has a blank baseline. The replace pair does fit Row, and I leave its target empty because this is a breakdown, not a requirement. Both lines start with "…" and sit right under the close row so they read as its parts. One point to check is that repeated replaces of the same file do not skew the medians, for example through leftover temporary files.